The help-document code mixes naming styles. Data members of the help structures (class styles, layout options, popup request and result) are written in camelCase, such as fontSize, fontIndex, firstLine, sizeSetting and dontShowAgain. Locals and other members around them are snake_case. The public field names should follow snake_case consistently, so readers and callers no longer have to guess which style a member uses. Behaviour must stay exactly the same.

Today HelpClass carries fontSize and fontIndex, and fontIndex is derived as fontSize - 8, or -1 when fontSize is negative. The style-block parser fills both fields. It reads the size with NumberAt over 0 to 1000 and sets the index after reading the rest of the body. ScaleHelpClasses rescales the size and recomputes the index the same way. The code works. The only problem is that these members are camelCase while nearly everything else, like body_end, classes_ and size_setting as a parameter, is snake_case. The same holds for HelpLayoutOptions, HelpPopupRequest and HelpPopupResult.

I am doing a pure rename to font_size and font_index, with no accessor layer or compatibility aliases. The structs are plain aggregates, and aliases would just keep both spellings alive. Every reader has to move in the same step: the parser, ScaleHelpClasses, the layout code's Apply and table styling, the usage comment in the popup header, and the tests. Anything else in the project that touches these fields probably needs a search too. The arithmetic stays untouched, including the -8 offset and the >= 0 guard. The existing tests should keep asserting the same values under the new names, for example a parsed size of 12 giving index 4 and setting 2 scaling 12 to 15 with index 7.